On the search and entry screens, Tab goes through the filters, then lands in the results grid, and only reaches the search and action buttons after the grid. A keyboard user who fills in the filters has to tab past the grid to trigger the search. Tab should reach the filters and their buttons first and the grid last.

On TfrmBorrifacaoPesquisa, the test currently pins a tab chain that runs from the tab bar through the filter fields to cbbMotivo, then dbgGeral, then BitBtn1. The search button sits after the grid. That breaks the natural flow: you fill the filters, press Tab, and end up in a grid that may still be empty. Sibling screens have the same pattern. TfrmBirrifacaoPesquisa3, the bulletin header, the batch distribution page and TfrmBorrifaCabecalhoPesquisa all put their grid before their buttons. On TfrmBorrifaCabecalhoPesquisa I fix it with an explicit FormBuilder::tabOrder call over cbbSelecao, mkeTexto, BitBtn2, BitBtn1, DBGrid1. That way Sair comes right after the search button and before the grid.

For this screen, the expected chain keeps every filter in its current order. The only move is BitBtn1 going ahead of dbgGeral. The test name changes to say the filters and search button come first, then the grid. The test should pin the whole chain, including qt_tabwidget_tabbar at the start. That catches any other widget shifting, not just the button. It is meant to run across every engine, but the parameterised suite instantiated below it is OlderSearchTest, not OlderSearchScreen. Some screens place buttons among the filters rather than after them; on TfrmBirrifacaoPesquisa3, BitBtn3 comes before the date fields. So I'll check each screen's layout rather than apply one blanket rule.